Hover search keeps all of its per-block work for points, segments and curves in one long `searchRange` body, and that body is hard to follow. Each kind's prefilter and exact distance sit inline and share a mass of local arrays and derived constants. That makes it awkward to change one kind, profile it, or reason about it alone. I want each kind's search readable and changeable on its own, with hover results exactly as today. The comment on the slice size also quotes a timing that nobody keeps true, so it should state only what the constant means.

Today `searchRange` picks the four slots (before, left, right, after) and substitutes the inner axis for an outer slot left out. It then walks the records in blocks of `placementBlock`. For each block it sets up `in`, `scale` and `shift` per slot, filling `placed` for non-linear axes that are used, and derives gains and offsets for pixel heights. Then it branches on `kind_`. Points and segments each run a cheap flag pass into `near` followed by an exact pass, then `continue`. Curves fall through to a Bernstein-hull bound, or a zero fill when a neighbour shows an MDS plot, and then an inline sampled-polyline distance. All of this shares one scope, so a reader has to track roughly twenty locals to see what any one branch depends on.

I'll keep the slot choice and the per-block setup in `searchRange` and bundle what each block contributes into a small struct. It holds the axis pointer and the used flag per slot, the block's first record and count, and the in, scale and shift per slot. The struct also answers a position and a pixel gain and lift per slot, replacing the `position` lambda and the `g0`..`o3` constants. Then `searchRange` only dispatches. There is one function each for points, segments and curves, and two more inside curves: the hull bound and the sampled distance along a curve. I prefer this over passing a dozen arguments or keeping lambdas. The block state is read-only to every helper, and naming it makes each helper's inputs plain.

The arithmetic must stay identical, including the `!(near[k] >= 0.0)` test, which skips NaN flags as before. The flag loops should keep their `__restrict` locals so they still vectorize. Points still fall back to a zero fill when `region_.outX` is set, and curves still zero-fill when either open neighbour has an `outX`. Gain and lift read `axis[j]->height` and `bottom`. For the left and right slots that axis is `axes_[left]` and `axes_[right]`, and for outer slots it is `axes_[slot[j]]`, as `a0` and `a3` were. So the substitution of inner axes for absent outer slots carries over unchanged. `keep` for the after neighbour's transition moves into the bound with its hull coefficients, unchanged. The sampled distance keeps its box-reject per segment and the `sampleX_` shortcut. It returns `HUGE_VAL` when there are too few samples to form a segment, which fails the reach test as before.

Dispatch becomes a switch over the three kinds. I should confirm `Kind` has no other value. Under the old else-branch any other value would have run the curve search, whereas the switch would do nothing. A compiler warning on unhandled enumerators should catch a later addition.

The class declaration needs the struct and the five helper declarations, all const members since they read only search state and write into `near` and `best`. The `near` and `placed` buffers stay owned by `searchRange`. The comment on `sliceRecords` should say what a slice is, the records looked at before the search returns to the event loop, rather than a duration on some number of cores.

Tests should pin down that, for each kind, the nearest record and its squared distance match the current behaviour. The cases to cover are linear and non-linear axes, a region with and without outer slots used, an open neighbour in transition, an MDS neighbour that forces the zero fill, and a scatterplot region with `outX` set. Ties and records exactly at the reach boundary are worth a case each, since `d2 <= reach2` decides whether a record is offered.